The utility launched in the child process inherits extra open descriptors, namely the /dev/null handle and the junk output file, in addition to its standard input and output. The junk file is also created by its own open sequence and mode rather than the way other output files are made. The child should receive only its standard streams, and the junk file should be created like every other output.

After fork, the child opens /dev/null read-only and creates the junk file at junk_path. It first unlinks the path, then opens it with O_CREAT, O_EXCL and O_NOFOLLOW and a local kJunkMode of 0644. It then dup2s both onto STDIN_FILENO and STDOUT_FILENO. Neither original descriptor is marked close-on-exec and neither is closed, so both survive into the exec'd utility as stray descriptors. The junk file also has its own creation recipe and mode constant. I will open /dev/null with O_CLOEXEC and create the junk file through the project's shared output-file creator. That creator probably already handles the stale file and the mode and sets close-on-exec, but I need to confirm that it does, and that it only makes system calls, because it runs between fork and exec. Once nothing uses kJunkMode, it can go.

dup2 clears close-on-exec on the target descriptor, so stdin and stdout stay open. One edge case is a parent that started with descriptor 0 or 1 closed. Then open can return that same number, dup2 onto itself does nothing, and the close-on-exec flag stays set, so the stream would close at exec. I need to check whether that can happen here. A test should check that the child has no descriptors open beyond the standard ones, that the junk file is replaced if it already exists, and that it ends up with the same mode as other outputs.